Some helpers in the tell-a-friend referral code are named in PascalCase while the surrounding Qt code and most member functions use lowerCamelCase. This covers the five field-prompt accessors, the space-trimming helper, the function that shows a refusal message, and the prompt field's focus-gained and focus-lost handlers. The mix makes call sites read inconsistently and makes it harder to tell our functions apart from types. These names should follow the lowerCamelCase convention, and the referral form must behave exactly as it does now.

The prompt field works like this today. It sits on a line or text edit. When the field gains focus it calls GotFocus, which sets the presence to Entering and queues clearPromptOnEntering. When focus leaves, through a FocusOut that is neither an active-window nor a popup change, or through the application-wide focusChanged signal moving to another widget in the same window, it calls LostFocus. LostFocus restores the prompt with TextOnLeaving. Both TextOnEntering and TextOnLeaving, along with dimWhileShowingPrompt, check the text through modTellAFriend::TrimSpaces. KeyPress refuses a space in an Email field through modTellAFriend::ShowRefusal. The logic is fine; only the naming is the problem. These functions are PascalCase, while their neighbours, such as clearPromptOnEntering, dimWhileShowingPrompt, setText and eventFilter, are lowerCamelCase.

I'm keeping the scope narrow. I'll rename the five prompt accessors (namePrompt, emailPrompt, messagePrompt, friendNamePrompt, friendEmailPrompt), plus trimSpaces, showRefusal, and the two focus handlers, gotFocus and lostFocus. Other PascalCase names stay as they are in this step: MissingEntry, EmailAddressProblem, ReferralAddress, SubmitReferral, KeyPress, TextOnEntering and TextOnLeaving. Folding them in would widen the change, and they can be handled separately. I'm not adding wrappers or aliases under the old names. A plain rename lets the compiler find every stale caller, whereas aliases would let both spellings live on.

The work has to reach every declaration and caller. The modTellAFriend header declares the prompts, TrimSpaces and ShowRefusal, and its source defines them. Inside that source, MissingEntry builds its table from the prompts and calls TrimSpaces, and SubmitReferral calls ShowRefusal twice. The nag-screen form passes the prompts into each PromptField, seeds the fields with them in layOutReferralForm, trims each field in cmdSubmit_Click and calls ShowRefusal there. The PromptField header also declares GotFocus and LostFocus, so it needs the same rename. I still need to check for any other users, for example tests or other forms, and update them too.

Nothing about behaviour should move. The focus-reason handling stays the same. An ActiveWindowFocusReason focus-in still only counts when the field is Away, and popup or active-window focus-outs still don't restore the prompt. The translated prompt strings and their translation context stay as they are, so existing translations keep matching. The queued clear on entry still goes through QMetaObject::invokeMethod, and that already uses the lowerCamelCase clearPromptOnEntering.

A test should pin the observable behaviour, so it doesn't depend on the names. A field showing its prompt clears on focus-in and gets the prompt back when left empty. Text that differs from the prompt only by leading or trailing spaces still counts as the prompt. Typing a space in an email field shows the refusal and keeps focus on the field. Submitting with a field left at its prompt reports the matching "Please Enter…" message. A clean build with no leftover references to the old names is the other check.